The window-watch tests each carry a private helper that drains "window gone" messages from a notify window's queue for a time bound. Other session tests also need to collect these notifications, and some of them want to stop as soon as the first one arrives instead of waiting out the whole period. The collection step should be shared across the session test suite, and the window-watch tests should keep checking exactly what they check today. The aim is to stop each test file from growing its own copy of the same timed queue-draining loop.

Right now WindowWatchTest has a static Told(notify, ms). It loops until a steady_clock deadline and removes every kGone message for the notify window with PeekMessageA, filtering on kGone as both the low and high bound. It collects each wParam as an HWND, then waits up to 20 ms in MsgWaitForMultipleObjects before checking the queue again. The fixture's four tests call it with bounds of 50 to 2000 ms. They use it to check that nothing is reported while a window lives, that exactly one report comes after DestroyWindow or after a peer process ends, and that a watch goes away when the window that asked for it is destroyed.

The helper is tied to this fixture in two ways: it is a member, and it uses the fixture's kGone constant. Other session tests want the same collection step, and I expect some of them to want it to end at the first report. Copying it into each fixture is exactly the repetition I want to get rid of.

So I am moving it into the shared session testing support, the file that already has ConnectRawToBroker, as WindowsToldGone in tqv::session::testing. It takes the notify window, the message number, the bound in milliseconds, and an untilFirst flag. With the flag set, the outer loop stops once at least one handle has been collected. That check sits in the loop condition, so every message already in the queue during that pass is still taken, and the function can return more than one handle. This matters for tests that expect exactly one.

Passing the message as a parameter instead of keeping kGone inside the function lets each caller pick its own message number. The support file now needs chrono plus the session queue and sync headers. I still have to check that its header declares the function with untilFirst defaulting to false, because the window-watch calls pass only three arguments. They should keep the old behaviour of draining for the full time and collecting everything.

In this file, I delete the helper and its comment and change every call to WindowsToldGone(window, kGone, ms). The bounds stay the same. The once-only test still checks both that there is exactly one report and that the other window, which watches nothing, gets nothing, so it must drain for the full period and not stop at the first report. That is why none of these calls set untilFirst.

The checks themselves don't change. An empty result while the window lives, a one-element vector after it ends, and nothing for an unrelated window still describe the contract of NotifyWhenWindowGone. If the shared function behaves the same as the old member, these tests should pass unchanged, which is a good check that nothing was lost in the move. The early-stop path should probably get a test of its own in whichever suite uses it first.